The library only recognises TXT files. An EPUB given to open, or found in a library folder, is not offered for import and is not named as a book. It should be imported, named and listed just as a text is, so that readers with EPUB books can use the library without converting them first.

Today `IsTxtFileName` is the only file-kind test in this header. `BookNameOfFile` strips one final ".txt" in any case, then the dots before it, and falls back to the whole file name when nothing is left. The `--open` path, the library page listing and the contents lookup all key off ".txt". So an EPUB is named with its extension still on, and it never reaches the import path. I am adding a sibling predicate, `IsEpubFileName`, case-insensitive like the TXT one, and extending the header comment on `BookNameOfFile` so that ".epub" is stripped by the same rule. Folding EPUB into `IsTxtFileName` would be wrong, because callers still need to tell the kinds apart. The importer, for one, dispatches to an EPUB reader.

The suffix lengths differ, 4 versus 5, so the strip has to pick the right one. Callers in other files need updating too: the open prompt, the page listing (merged with TXT files in name order), `ContentsFolderFor`, and the import outcome carrying a problem text. Tests should pin "a.EPUB" -> "a", "a..epub" -> "a", and ".epub" staying whole.